An answer key in the older single-variant form, with one task at the top level and no "variants", "format" or "version", is accepted whatever the length of its task id. The multi-variant key form and pupil answer files already refuse a task id longer than the program ever makes, with the warning that the file is not ours. The older key form should be held to the same rule and give the same message. A key with an over-long id belongs to no real task, and a teacher's remark would print the id whole.

In readAnswerKey there are two paths. When the root has none of "variants", "format" or "version", the code reads one variant from the root, checks only that readVariant succeeded, and pushes the variant into the key. The multi-variant loop does more. After each variant it compares taskId.size() against TaskInfo::MaxIdLength and, if the id is longer, returns a Problem::warning that joins notOurs with a translated sentence: the task field has more than %1 characters, so it is not a Lumvar task id. readAnswerFile carries a copy of that same block for file.answer.taskId. So the gap exists only in the first, top-level form. It was probably missed because the length check was written inline at the two places that had it, and never at the third.

I don't want to paste a third copy of the block. That would give three copies of one translated string to keep in step. I'll pull it out into a small helper next to badField, called idProblem, taking the id and notOurs and returning std::optional<Problem>. It returns nullopt when id.size() is within MaxIdLength and the warning otherwise. All three callers then become one line that returns *wrong when the helper gives a value. The text stays under the "TaskFiles" translation context and keeps the same wording. Existing translations should still match, though I'll check that the source string comes out byte-identical after I re-wrap the line. In the single-variant path the check goes after readVariant succeeds and before push_back, so a malformed object still reports the "unknowns" field first, as it does now.

Edge cases: the bound is strict. An id of exactly MaxIdLength characters passes, and one more character is refused. In the multi-variant path the length check still runs before the duplicate-variant check, so a long id is reported as too long, not as a duplicate. The helper reads the id only after readVariant has produced it, so I assume taskId is always filled there. That is worth a glance in readVariant.

For tests, the grading CLI suite's refusal cases should gain two entries. One takes the good multi-variant key with a task id replaced by 65 'f' characters and expects "ma więcej niż 64 znaków". This pins that the refactor keeps the old behaviour. The other is a bare top-level key with a 65-character task, empty title, tolerance_percent and empty unknowns, expecting the same text. This is the case that passes today and should be refused after the change.